Every lazily loaded library group has to be wired up by hand in this central file, even PulseAudio, which only needs plain one-time binding. Plain groups should bind themselves, so adding or dropping a group no longer means editing this file. Only groups needing a special hook should stay here.

When TRIMORA_LAZY_LIBRARIES is defined, this file includes both ffmpeg_stubs.h and pulse_stubs.h. It also hand-writes a bind function for each group. trimora_ffmpeg_bind has a real reason to live here: it passes &trimora::internal::RouteFFmpegLogging to base::BindLazyEntryPoint, so logging is routed before the first caller's call goes on. trimora_pulse_bind is pure boilerplate. It holds a static once_flag and binds against {"libpulse-simple.so.0"} using trimora_pulse_entry_points() and the index. Keeping it here ties this file to the pulse stub header for no benefit. The same pattern is also going away for netvane's curl group.

I am removing the pulse include and binder and leaving only the ffmpeg group. The comment will say the PulseAudio group binds itself. I still need to check that the replacement binder exists exactly once, probably emitted by cmake/LazyStubs.cmake, and that it keeps the libpulse-simple.so.0 name and once-only binding. Otherwise the link fails on trimora_pulse_bind or on a duplicate definition. A test should build with and without TRIMORA_LAZY_LIBRARIES and call a PulseAudio entry point to confirm it resolves. It should also confirm that FFmpeg logging routing still happens before the first FFmpeg call.